Every generation run rebuilds the text of every page, even when nothing behind most pages has changed, so regenerating a large blog is slow. Runs should reuse pages whose entries, options and templates are unchanged, producing the same files. A way to force a complete rebuild should also exist.

Today the header offers two GeneratePages overloads, one taking the blog and host and one that also takes the generation time. Each run makes every page's text, and GenerateResult counts pages_built, meaning the "...building page " lines. I want to skip making a page when its inputs match the last run. Those inputs are the entries, options, templates and, probably, the locale's month and day names. The earlier digests would be kept beside the output folder.

Rather than keep adding positional bool parameters, I'll add a third overload that takes a GenerateSettings struct with a `full` flag, so future run settings have a home. GenerateResult gains pages_made, separate from pages_built, so callers can see how many pages were actually made. The CLI's generate command needs a --full flag and should report pages_made. SiteRun has to accept the flag. Tests should check that a full run and an incremental run write identical files. They should also check that pages_made falls on an unchanged rerun and that --full makes every page again.